When the summary runs over fewer logs than there are cores, the spare cores sit idle. With a single large log, only one core does the reading while the rest of the machine waits. The cores left over after the per-log workers should help read each log, so that a single log uses all usable cores. This would make summarizing one big file much faster.

Right now RunWorkers starts min(Cores(), run.logs.size()) threads, and each Work thread reads its log with a reader on one thread. Cores() is local to this file. It counts the affinity mask through sched_getaffinity and falls back to hardware_concurrency. So with one log there is one worker and one busy core. The reader can probably split a log into parts across several workers, which I need to confirm along with its UseWorkers entry point. I also want the core count to come from one shared helper, UsableCores, so the reader side and this file agree. That means deleting the local Cores() and the sched.h include here. UsableCores is declared elsewhere, and I should check that its fallback still returns at least 1.

Each reader gets UsableCores() / run.logs.size() workers, clamped to at least 1. With one log, that reader gets all the cores. With more logs than cores, the integer division yields 0 and the clamp brings it back to 1, so per-log parallelism disappears. It is a simple even split and does not try to rebalance as logs finish. A test should check that summarizing a single log split across workers matches the single-threaded result exactly, and that many logs still work with one worker each.